When the primary goes down and the watchdog's standby check finds this host's instance down, it starts the instance once and then never again while the primary stays down. It does so even when that one start did not bring the instance up. A start can fail for reasons that pass on their own: a mount that comes late, memory not yet free, a DBA halfway through some work. When it fails, the standby stays down for the whole outage. The watchdog should retry a failed start at the following failovers, up to a small bound, and log each failure clearly. It should never start an instance again once it came up.

Today `databaseIsStandby` asks `localDatabase` with `Start::IfDown` until `instanceStarted_` is set, and `Start::Never` after that. `instanceStarted_` is set as soon as `answer.started` is true. In the standby-check code that flag simply follows whether a start was issued, so a start that left the instance down counts as "started" and closes the door for the rest of the series. A success and a failure are therefore treated the same. The only reset is in `T_DBPing_Timer` when the primary answers again.

First I need the check to tell the two outcomes apart. After the start it already asks again through `askOnce()`, so I keep that result and look at its instance state. `started` becomes true only when the instance is no longer down, and a new `startFailed` flag is set when it is still down. On the watchdog side I keep `instanceStarted_` for the "it came up" case and add a counter `failedStarts_`. I reset the counter in the same place as `instanceStarted_` and `databaseRefused_`, so a new series starts afresh. The decision moves into `standbyStart()`. It returns Never once the instance came up or once the failures reach `kStandbyStartTries` (3), and IfDown otherwise. An instance that came up and later went down again is still never restarted, because someone probably stopped it on purpose. After three failures the DBA has to step in, and we should not keep starting it under them. I considered simply clearing `instanceStarted_` on a failure, but without a count that would retry forever.

`noteFailedStart` logs which try this was out of the limit and whether another start will come at the next failover. The failed start still leaves the database silent, so the series' alarm is raised as before. The log line and the comments on `Start::Never` in the check's header need rewording, because "it was started once already" is no longer the only reason for Never. The header comment on the two members also has to change to match.

Tests should pin down several things. A failed start is retried at the next failover and stops after the third failure, with no fourth start. A start that succeeds is never repeated. The primary answering resets both the flag and the counter. The `started` and `startFailed` flags reflect the re-ask correctly, including the case where nothing was started and both stay false.